Some source lines run past the project's column limit and don't match the formatter's layout. One is the accessibility-name call on the customer search results grid in frmResCustSearch::buildControls. These lines should be wrapped to the formatter's style, with no change in behaviour, so the formatting check passes and later diffs stay clean.

In frmResCustSearch::buildControls, the call that gives gcust its accessible name "Search Results" and the description "Enter takes the selected customer." sits on one long line. It is probably wider than the formatter's limit. The other lines around it already fit. So I only need to break the argument list after the name string and line the description up under the first argument. The strings, the connections and the Accessibility::openOnEnter call stay the same.

I could hand-shorten the text or move the strings into locals. But that would change wording that screen readers announce, or the shape of the code, for no gain. Simply wrapping the call is what the formatter wants. The same pass also touches other files: include order, joined short lines, rewrapped initializer lists. This is a formatting-only change, so no new test is needed. The existing tests should still pass, and running the formatter again should leave the file unchanged.